During a clone write the transfer takes longer than it should. Each outgoing frame is built as spaced hex text, encoded and then parsed back into bytes, and the next write block is only assembled after the reply arrives. The radio sits idle between blocks. Writes should run faster, with the frames on the wire unchanged.

Right now Send_Frame takes the command and payload as QStrings. It builds the body with Serial::Encode_Frame_Body plus Calc_Frame_Lrc, wraps it in "FE FE EE EF … FD" text and hands that to Serial_Send_Frame, which then has to turn the text back into bytes. For a large write block that is a lot of string work per frame, and it all happens after the previous reply comes in. I'll make Send_Frame take a quint8 command and a QByteArray payload and send the result of Serial::Build_Frame through Serial_Send_Bytes. The identity payload becomes plain hex that QByteArray::fromHex turns into bytes. The password frame and the read and write senders probably need the same conversion, which I still need to check.

To hide latency I'll add Prepare_Write_Block(addr), which builds the block after the one currently on the wire into Prepared_Addr, Prepared_Len, Prepared_Payload and Prepared_Frame. Clone_Process_Run has to reset Prepared_Addr to -1 and clear Prepared_Frame, so a stale block can't leak into a new run. A retry must resend the current frame and not the prepared one. Tests should pin two things: Build_Frame must match the text codec byte for byte, including escapes and empty payloads, and a masked frame must stay masked when it is resent.